Frame conversions and the methods built on them are wasteful. Every element write asks the value factory for a brand-new real value. That happens even when the same number, such as a scale of 1.0 on every axis or a fine translation of 0, is written many times in a row, and even when a freshly created frame already holds exactly that value. Inverting a frame, adding offsets or creating a frame therefore makes many throwaway allocations. These operations should make far fewer of them. Their results must stay exactly the same, and that includes keeping 0.0 and -0.0 distinct.

Today the file uses free helpers. FrameToMatrix and MatrixToFrame call FindFrameComponent to look up the scale, mirror, rotation, translation and fine translation arrays, read with FrameElementOr, and write with WriteFrameElement. Each write calls factory.CreateRealValue and then SetElement on the component. MatrixToFrame receives an Orv::IValueFactory only to pass it down. InvertOtherAxes, AddFrameOffsets, RegisterFrameType and CreateFrameMethod follow the same pattern. Nothing remembers anything between calls, so writing the same number into successive slots allocates a new value object each time.

I want the element access to carry a little state, so I am folding the helpers into a FrameElements object. It holds the factory, remembers the value object it last created together with the number it holds, and knows whether it is working on a newly created frame. Write then works in three steps. For a frame marked Written::kNew, it first reads the slot and returns early if the slot already holds the same number. Otherwise it reuses the last created value object when the number matches, and only asks the factory for a new one when it does not. Component and Read stay behaviourally the same. They now do their type checks through the object's kinds_ helper instead of DynamicPointerCast. It is probably a cheaper check, but I still need to look at what kinds_ does.

An alternative the code suggests is a cache inside the free functions, for example a static last value. That would be hidden global state shared across contexts and factories, which I do not want. Passing an explicit object that the caller creates keeps the cache's lifetime tied to one operation. It also lets the caller say whether the frame is new, which is something only the caller knows. The skip-if-equal shortcut is limited to kNew frames: for an existing frame I do not want to assume that leaving the old element object in place is equivalent to replacing it.

Number equality has to be exact and sign-aware. Plain == treats 0.0 and -0.0 as equal, but Negated and the matrix decomposition can produce -0.0. Reusing a 0.0 object for -0.0, or skipping such a write, would silently change the stored value. So equality must check std::signbit as well. NaN compares unequal to itself, so it simply falls through to creating a fresh value, which is fine. If the factory pointer is null or creation fails, Write returns false as before. Reusing one value object across several slots also assumes the arrays accept a shared value without copying or mutating it. I need to confirm that with SetElement's contract.

Every signature changes in step. FrameToMatrix gains a FrameElements& parameter. MatrixToFrame, InvertFrameInPlace, InvertOtherAxes and AddFrameOffsets swap their factory parameter for one. The conversion header includes the frame access header instead of the factories header. RegisterFrameType and CreateFrameMethod build their own object in kNew mode. Any other callers of the old free functions, and whatever constructs FrameElements for the inversion and offset entry points, still need to be found and updated. They should choose the mode deliberately, and kNew is right only for frames they have just created.

Tests should show that inversion, offset addition and frame creation give the same values as before, including -0.0 in a fine-translation slot. They should show that repeated writes of one number create the value only once, through a counting factory. They should show that a kNew frame whose slot already matches causes no creation at all. Finally, a null or failing factory should still make Write return false.